The benchmark that times recalculating the 25-row summary still parses its 25 numbers with strtod. The application's own number parsing no longer goes through the C library's locale-dependent conversion. The benchmark should parse the same way, so that its reference timing measures the conversion the program really uses, and its printed label should say so.

This is a small benchmark main. It runs Median over opakovaniPrepoctu repetitions of a loop that sums the texts in texty with std::strtod, adds the sum into g_propad so the work is not optimised away, and prints the result next to the recalculation timing through Vypis, labelled "součet 25 čísel přes strtod". The conversion code in the program now uses std::from_chars, because the application object sets the C locale from the user's environment and strtod would then read a decimal comma differently. A baseline still built on strtod measures a different routine, and possibly a different result under some locales.

I swap the loop body for from_chars over constData() to constData() + size() into a local double that starts at 0 and is added to s. I ignore the error code, as the old strtod call with a null end pointer did. These texts are probably well-formed numbers, so nothing is lost. I include <charconv> and update the label text to "přes from_chars". Nothing else here needs to change. The benchmark has no assertions to pin down, only a printed comparison.